The desktop view owns the receiver plumbing itself. It builds the stick radio, starts the network feed, opens the network outputs and decides which listeners get attached. The view-services radio factory also reads the sensitivity setting on its own. All of this lifecycle should live in one place that the view only uses, so that it can be reasoned about and tested apart from the widget. The feed-to-desktop test should then reach the feed and the outputs through that place and no longer through view getters.

Today the radio factory in ViewServices takes a SampleSource and a vector of MessageListener pointers. It builds the ReceiverOptions itself and fills in extra sensitivity from Settings. The aircraft service takes the CRadio pointer so it can snapshot it. That means the view has to keep the radio, the FeedReceiver and the NetOutputs, and pass them around. It also means the factory knows about settings, which it has no reason to know.

I'm moving the lifecycle into a ReceiverSession. It holds a RadioFactory, and it owns radio_, feed_ and outputs_. Only one receiver may start per session, guarded by started_, and outputs must be opened before that. The session adds the outputs as a listener to whichever receiver starts. It answers aircraftSnapshot, aircraftCount and status from the feed if there is one, and otherwise from the radio.

The factory now takes ready-made ReceiverOptions, so the caller fills in sensitivity. Because the session now answers the aircraft snapshot, the services' aircraft hook no longer needs a radio argument. This test file needs its makeRadio lambda changed to take const ReceiverOptions&. Its checks now go through view->session().feed() and view->session().outputs() in place of view->feed() and view->netOutputs().

The test should still show that a second startFeed fails, since only one receiver runs at a time. The SBS port should still accept a client while the feed runs. Decoded messages should still reach the list and the desktop's own outputs. The other view tests change to match the new service signatures and the start options.